The usage example at the top of the SimController header still tells readers to install the sim's platform as a process-wide global with hid::setPlatform. Tests no longer wire things up that way. They build a per-session adapter object from makePlatform(). The example should show the current way so new tests copy the right pattern.

The header comment shows the usual steps: start the sim, hand its platform to the device code, send control lines, and collect output reports. The second step calls velorin::hid::setPlatform(sim.makePlatform()) and says the device link now talks to the sim. The test fixtures, the window fixture and the benchmarks now build a velorin::device::AdapterSession from makePlatform() and pass that session into ApplyToAdapter, ReadBackFromAdapter, CHidInputWnd and CMainDlg. They no longer set the device's global state. The comment is therefore out of date and would steer a reader toward the old global, which probably no longer exists.

I only need to change the comment. The fix is to replace that step with constructing an AdapterSession from sim.makePlatform(). That line is longer than the old one, so I will realign the trailing comments on the other example lines. The other notes stay as they are: start() plugs one adapter named "adapter", control lines are documented in docs/velorin-sim.md, and the class is not thread-safe and needs no event loop. Nothing here needs a test. I should still check that the include shown in the fixtures, device/AdapterSession.h, matches the type named in the example.